The Pomodoro timer state and its helpers currently sit inside the home module, in `core/home`, even though the timer is its own concern. Move the timer into a dedicated pomodoro module with its own namespace, so other screens can reuse it and home stops owning it. Home's timer switch, panel and view JSON must behave exactly as they do now.

Today `PomodoroState`, `Phase`, `timeText`, `phaseProgress` and `phaseName` come from `core/home/pomodoro_state.h` and live in `morrowly::home`. The home texts and home view code call them unqualified. Once the timer moves to `core/pomodoro/pomodoro_state.h` under `morrowly::pomodoro`, those unqualified names stop resolving. I would rather qualify each use with `pomodoro::` than add a using-declaration or alias inside home. An alias would hide the dependency that this move is meant to make visible. The view code also pulls `nullable` from `view_json.h`, which probably moves into `core/base/loose_json.h`, so that include changes as well.

Nothing about behaviour should change. `phaseTitle` still maps ShortBreak to "Break" and LongBreak to "Long break". The panel still appends " · N today" when completedFocusSessions is above 0. In the home texts test, only the spelling of the type and the phases changes. It should keep checking "25:00" and "Focus" for a default timer, "Hide" when the panel is open, progress 75.0 and "Start" when stopped, and "Long break" with zero sessions. The HomeView fixture's timer member needs the same qualification. I still need to check for any other callers of the old header.